Dialogs that size themselves to their content come out too narrow for their titles. The one-line prompt is as narrow as its single field, and the move-to-folder picker is as narrow as its tree. The window manager then cuts the title short. In Slovak and Czech, titles such as "Nový podpriečinok" or the move dialog's long title lose words, so users cannot read what the dialog is for. Dialogs should be wide enough to show their whole title, yet never wider than the screen.

Today, when a top-level Window, Dialog or Tool is shown, the window-conventions event filter calls FitToScreen and, for dialogs, ChooseDefaultButton. Nothing checks the width against the title. The dialog's width comes only from its layout, so a prompt with one field or a short tree ends up narrower than the title bar the window manager draws. I can't ask the window manager how wide its title will be. I can only estimate it: the application font in bold, measured with QFontMetrics, plus a fixed allowance for the icon, the three frame buttons and their margins. That estimate goes into a TitleBarWidth helper. FitTitle then widens a dialog to the smaller of that estimate and WindowRoom, the available area minus the frame. It does nothing if the dialog is already wide enough or has no title. I call it before FitToScreen, so an absurdly long title gets capped at the screen rather than pushing the dialog off it. Doing this centrally in the event filter covers every dialog, so I don't need to patch each form by hand.

The test in this file drives WidgetDialogHandler::InputQuery with several titles: English, Slovak, Czech, the long move-selected-items title, and a repeated string far wider than any screen. A zero-delay timer finds the active modal widget, waits until it is exposed, records its width, and closes it. The test then checks that the prompt is at least as wide as min(TitleBarWidth, WindowRoom width) and no wider than the primary screen's available width. Closing the prompt makes InputQuery return false, which the test also checks. A program test does the same for the move dialog in each program language.